When a curve gets its first point during a run, it joins the chart's legend. The legend box then grows but stays where it was placed, so it can spill out of its corner or cover the plot. The legend should stay in its assigned corner, sized for the curves it currently lists.

Today ActInactWindow places each chart's legend in its corner through a private PlaceLegend(chart). That happens in MoveLegends and in the window's own code. Curves now join a chart, and its legend, only with their first point. RunChart leaves a curve that has never had a point out of the legend, and PointChart adds a series to the chart in Refresh. So the legend's contents change in the middle of a run, after the box was placed. Qt then lays the legend out on its own, and the old geometry no longer fits. The draw path in ActInactWindows::Draw, where points are appended and Refresh is called, has to ask for the placement again.

I want to reuse PlaceLegend rather than duplicate the corner logic, so it moves to the public section with a comment saying it sizes the box for the listed curves. Calling it right after Refresh would measure the legend before Qt relays it out. Draw therefore defers it with QTimer::singleShot(0, …) on window_. That code lives in another file, which now includes QTimer. A test could check that after a first point, the legend box lies inside its corner in LegendCornerOf(chart) and is big enough to hold every listed curve.